Test helpers now run statements through the Jet-style dialect, so fixtures that depend on raw engine syntax break. Examples are multi-row VALUES, recursive CTEs, sqlite_master, printf and group_concat. Tests need a way to run such setup and checks directly against the engine. Test databases built from statement lists should also let the caller choose the dialect.

Right now MakeDatabaseWith opens a Connection and runs each statement through Query with whatever dialect the connection defaults to. Exec and Scalar do the same. Once Jet-style parsing is the default, statements like "INSERT ... VALUES (1), (2)", "WITH RECURSIVE", "PRAGMA integrity_check" or reading sqlite_master no longer pass. The results can also change: a boolean comparison becomes -1 rather than 1, as with the "blob-1" versus "blob1" expectation. I will add a SqlDialect parameter to MakeDatabaseWith and call connection.SetDialect(dialect) before running anything. I also add EngineExec and EngineScalar, which wrap the existing Exec and Scalar inside an EngineDialectWhile guard. That way the dialect goes back to what it was when the helper returns, even if a statement throws.

Scoping the switch per call is better than flipping the fixture connection globally. Tests can then mix the two: Jet-dialect checks like "SELECT count(*) FROM u" keep using Scalar, and engine-only queries opt in. Callers of MakeDatabaseWith have to pass the dialect, and the session fixture needs matching member wrappers. Some import sources also get split into single-row INSERTs so they stay valid Jet SQL. Tests should pin two things: engine-only setup still works, and results read back through the Jet path show Jet semantics.